The invoice view shows money amounts as raw database text. A customer balance built up by floating-point sums can show as -4334.69000000015, and discount, net, received, returned and line profit show however many decimals the stored value happens to have, so "1246.6" sits beside "343.76". Every amount should follow the amount format set in the settings, with two decimals when none is set. A missing amount should still show as zero. The purchase views' amount columns should read the same way, so the two screens agree and the figures can be trusted at a glance.

Right now the header loader copies values straight through. In `fillParties` the balance comes from `lookup` on Customer.Balance. In `LoadInvoiceHeader` the discount, net, received and returned fields go through `plain`. In `LoadInvoiceTotals` the profit is `SumColumnText` over the invoice lines. None of these paths formats the number, so a balance the database holds as an accumulated double leaks its binary tail onto the screen. A null balance came back empty, and `frmInvVw` patched that to "0" at the point of display.

I want one formatting rule that both views share, rather than each screen rounding on its own. `cellText` in the purchase view already does something like this: decimals 2 goes through `FormatValue` with "0.00", but -2 goes through `roundHalfAway` and `QString::number` with 'g', and that path drops trailing zeros. That is the "1246.6" problem. So I am adding a small `Money(value, pattern)` next to the invoice logic. It maps null or invalid to 0, defaults the pattern to "0.00", and hands off to `platform::FormatValue`. `cellText` then calls `Money` for both 2 and -2. I am keeping the formatting in the loaders, not in the view, so the header carries display-ready strings and the view's empty-balance fallback can go.

`LoadInvoiceHeader` gains an `amountFormat` parameter that defaults to empty, so existing callers still compile and get "0.00". `frmInvVw::showInvoice` passes `s.AmountFormat`. `fillParties` probably serves other loaders too, so there the balance gets the default pattern through `data::ScalarLookup`. `LoadInvoiceHeader` then reads the balance again by the header's CID with the caller's pattern, so the invoice view honours the settings. For profit I switch to the numeric `SumColumn` so that `Money` formats a number, not text. The invoice total keeps its `WholeHalfEven` whole-number rounding, because that is a different figure.

There are some edge cases. A null discount or an absent customer balance now reads as a formatted zero, not an empty box. A non-numeric value would go to `FormatValue` as is, and its behaviour there still needs a look. In the purchase kinds, Retail, CDisc and Disc columns that should read as amounts need their decimals set to 2, or `cellText` will still send them to `GridText`. The print and export paths probably read the grid and header text, so they pick up the same strings, but I should check.

Tests should pin down a few things. `Money` should turn a value like -4334.69000000015 into "-4334.69" under the default pattern. It should render null and invalid values as the formatted zero. It should respect a custom pattern. `LoadInvoiceHeader` with a given `amountFormat` should apply that format to all five amounts. The invoice profit should read with two decimals, and a purchase row with decimals -2 should show "1246.60".